Moving items out of several neighbouring 部位 and then putting them back (an undo of such a move, for example) makes the whole project get laid out anew. The window sees this as every row's key changing and reloads from the top. Each emptied 部位 should get its items back in the room at its end, with the earlier order restored and without a fresh layout of the project, so the view stays steady.

restorePlaces currently tries to keep neighbours together. It builds chains from each place's beforeItemId within the same 部位 and puts a whole run back in one group, so its keys spread over the room its neighbours left. That helps inside a 部位, but it does not help an emptied 部位. All of that 部位's items become one group with nothing after them in the 部位, and keysFor then spreads the whole run evenly over the room after it. When the 部位s that follow are also empty, that room is theirs too. The first 部位 put back takes nearly all of it, and the next one finds too little room and forces the project to be laid out anew.

The real cause is the even spread at a 部位's end. In keysFor, when beforeItemId is 0 and the room exceeds OrderStep times count, I hand out keys a step apart, the way the open end (upper == 0) already does. Each 部位 then takes only what it needs and leaves the rest for the next. With that in place, the chain-following in restorePlaces no longer earns its complexity. I go back to grouping places that share a section and beforeItemId, and drop the QHash include. I still need to check that places whose beforeItemId is another item being put back resolve correctly in the order the groups are processed.

The test builds ten 部位 of thirty items each, moves the middle eight 部位's items into the last 部位, and restores them. It should pin that the layout equals the layout before the move, that itemsChanged fires exactly once, and that the first argument of that signal is the project.